The basic trigger's result snapshot needs a readable description, and it must report frame sizes correctly. Today there is no check that each counter appears in its proper text form: byte and frame-size counters as data sizes, timestamps and durations as times, plain counts as numbers, and missing counters as "(unavailable)". A maximum frame size above 32 bits should keep its high bits, both in the getter and in the description. The description should list the counters in a stable order so users and logs can rely on it.

The snapshot returned by `ResultGet` fills itself from one `Trigger.GetCounters` reply, and `DescriptionGet` refreshes from the server again before it builds its text. That is why the fault has to answer twice with the same `Result(5, counters)`. The test must pin down the text each counter gets. I suspect the frame-size path is where values go wrong: if anything between the counter map and `FramesizeMaximumGet` narrows to a 32-bit type, a value of `(1LL << 32) + 64` comes back as 64. I can't confirm that from the test alone, so I still need to trace the frame-size getters and the description builder for any `int` or `unsigned` in the chain.

Rather than hard-coding formatted strings for data sizes, I build the expected text with `API::Detail::AttributeText` using `TextForm::DataSize` and `TextForm::Duration`. That way the test checks that the description uses the same formatter as every other attribute, and it does not freeze the exact unit rendering. Interval.Duration and Timestamp are fixed at "1.00s" and "2.00s" because those are whole seconds. The refresh timestamp of 5 goes through the Duration form. Timestamp.First and Timestamp.Last are left out of the map on purpose, so they must print "(unavailable)" and must not throw out of the description.

The expected lines are in alphabetical order, starting with "TriggerBasicResult: {". Each is searched for with a trailing newline, starting from where the previous match was found, so order matters but unrelated lines in between are allowed. The colon after each name keeps "Timestamp" from matching inside "Timestamp.First". Each missing line is reported along with the whole text, which makes failures easy to read. I also check `FramesizeMaximumGet()` and `RefreshTimestampGet()` directly, so a truncation bug fails on the getter as well as in the description.